When the operator switches communities, each switch hands the page a new session token. Signing out afterwards should end that whole sign-in on the device: the token from the login and every token from the switches. Today, earlier tokens in that chain may still work. Another device signed in separately must stay signed in and keep getting notifications; only the device that signs out should stop.

The operator logs in, and each call to /api/master/switch/{id} returns a fresh token. The page keeps only the newest one. When it posts /api/auth/logout with that token, the server probably ends only the session behind that exact token. The login token and the tokens from earlier switches stay valid in storage even though no page holds them. The other risk is push registration: if logout clears the user's FCM token as one value per user, the phone's "movil" registration would go with the laptop's "portatil". I need to check how the session store links a switch token to the token it came from, and where the FCM token lives.

I want logout to end the whole chain that started at one login, not every session of the user, because the phone is a separate sign-in and must stay signed in. The test pins this down. It logs in twice and registers a different FCM token on each device. It then chains three switches from the laptop token and logs out with the last one. Every token in the chain must then get 401 from /api/auth/me, and each failure is labelled with its index so a broken link is easy to find. The phone must still get 200, and its reported fcm_token must be "movil".